When a backup worker applies redo logs, an interval's in-progress folder can be promoted to a last-good folder before all of its databases have been copied in. A worker's copy also doesn't record which catalogue state it came from. A half-filled folder must never be treated as good.

Today a `DatabaseItem` carries its path, uuid, MSN and some status flags (`upload`, `pfailed`, `hasContainers`). Nothing says which catalogue generation a worker's copy was taken from. So when the worker hands the copy back, the catalogue can't tell whether it has changed since. `Interval` holds `databases`, `backup` and `mDoneUTC` under `lock`, but nothing marks whether every database the folder should hold has its copy in the in-progress folder yet. Applying logs can now abort partway, with `ApplyLog` returning kErrAborted and leaving the MSN unchanged. That makes partial folders a realistic state, not a rare one.

I'll add a `generation` counter to `DatabaseItem`, defaulting to 0, and a `placed` flag to `Interval`, defaulting to false. The flag, not a count of the map's entries, is the gate, because the map can hold entries whose copies haven't landed yet. Callers that check items out, and the code that promotes a folder to last-good, probably need to set and check these values under `lock`. A test should show that an aborted or incomplete placement leaves `placed` false and no last-good folder. It should also show that a copy returned with a stale generation is refused.